The file finder and the tree comparer each have their own identical copy of the pause, resume, stop and handle-holding logic, along with the same mutex, flags and thread members. Any fix to how a walker pauses or stops has to be made twice and can drift. We want one shared implementation that both use, with behaviour unchanged.

Today FileFinder and TreeComparer each derive from PausableWork and each define Pause, Resume, RequestStop, Hold, Release, Interrupted and Ended the same way. Pause bumps paused_, sets interrupt_ and waits until holding_ is false. Hold waits until there is no pause, a quit or a changed generation, and returns false in the last two cases. Both classes also declare the same mutex_, changed_, holding_, paused_, generation_, quit_, interrupt_, ended_ and thread_. I'll move all of that into an intermediate base class between PausableWork and the two readers. I'll put its definitions in this file, next to BackgroundWork, and its declaration in the shared header, which then needs <atomic>, <condition_variable>, <mutex> and <thread>.

I'm not going for a helper object composed into each class. The derived classes still lock mutex_ and wait on changed_ for their own state, such as next_, result_ and searching_, so the shared members have to be protected and visible to them. The copies must match exactly. In particular Resume must never let paused_ drop below zero, and Hold must clear interrupt_. I'll delete the per-class copies and their includes where they are no longer needed. Existing pause, stop and generation tests for both readers should still pass. One thing worth checking is that Pause returns only after a held handle is released.